When the club calendar's own exported events are read back in, the league is wrongly taken from the first line of the description. For those events that line holds the club's team, not the league. The league should come from their CATEGORIES instead, so that re-importing our own calendar gives the correct league and does not overwrite it with a team name.

Today `take_league_and_venue` first handles the league site's own description form (three or more commas). Otherwise it starts with `summary_league`. If that is empty, it falls back to the first line of the description, unless that line is a link or labelled. Only when neither gives a league does it drop through to the else branch, which per the header comment uses CATEGORIES. The club calendar writes its events with a description whose first line is the team. That line is neither a link nor a label, so it passes and ends up as the league. The problem is the description fallback being applied to events we wrote ourselves.

Those events are recognisable because they carry the club's venue property, `lines.has[Property::venue]`. The venue code below already branches on that. I'll hoist it into one `own_event` flag, skip the description fallback when it is set, and reuse the flag for the venue branch. I'm not trying to detect a team name in the text, because that would be fragile. A summary league still wins for own events, which is acceptable. The header comment needs the new exception added.

A test should round-trip an own event with team and league in the description and CATEGORIES set, and expect the league from CATEGORIES. A foreign event with a plain first line should still take that line.